The image benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, the comment list's entries are not aligned, and the benchmark macro's line-continuation backslash is in the wrong column. It should be reformatted so that a formatting check passes cleanly with no change in behaviour.

In this benchmark file, <memory> sits above <jpeglib.h> in the include block. A sorted block puts jpeglib first, so <memory> has to move below it. The Comment QStringList has two rows, and its items are not padded into columns, even though the formatter probably aligns brace-initialized lists across rows. The trailing backslash in QUVAR_IMAGE_BENCH does not reach the column the formatter uses for escaped newlines. Nothing here changes what gets compiled or measured. The sibling test file is getting the same whitespace and include-order treatment, and the main window source the same whitespace treatment, so this looks like one formatter pass over the tree.

I am not going to hand-edit toward some other style. I will run the project's formatter so the result stays stable on later runs. It is worth checking that the moved include has no ordering dependency. <memory> is a standard header and jpeglib only needs cstdio ahead of it, which still comes first, so this is fine. There is nothing new to test. The benchmarks should build and run unchanged, and the formatter check should report no differences.